The pool copy the organiser puts in the shared network folder for players does not get the fixed read-only-for-others rights that the message file and processed entries get, so a loose umask could let players change the file they run the pool from. Every organiser file in a player-written folder should get the same rights. The output-folder check in the wizard should also create its probe file the way the app's own writer does.

Three places spell out the same owner-read-write, group-read, other-read mask: the admin message writer, the completed-entry replacement and WriteReplacing. The pool copy, network.dat, goes through WritePlayerCopy, which probably never sets rights and so gets whatever the umask gives. I'll put the mask once in the file-writing header as kSharedFilePermissions, with a comment on why, and use it in all four places. WriteReplacing keeps adding the execute bits on top when it needs them. For network.dat I'd rather not add a second writer. I'll give WriteAtomically an optional permissions argument, defaulting to none, so its other callers keep their behaviour. CopyToNetworkFolder then writes PlayerCopyImage through it with the shared mask. WritePlayerCopy may end up unused and needs a look.

The wizard's ValidateOutput probes the folder with a QTemporaryFile. I'll replace that with CanCreateFileIn. It creates a hidden file with WriterTemporaryName using O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. It retries only on EEXIST, up to 16 attempts, then closes and unlinks the file. On failure it returns false with the errno text in errorString, which the wizard wraps with FileErrorTail as an OpenError. Tests should check that network.dat gets exactly the shared mode under a permissive umask. They should also check that CanCreateFileIn fails with a reason on a read-only folder and leaves nothing behind on success.